The cache discards monitor sources when it loads sources. This keeps them out of the device list, but it also means nothing can tell which source mirrors which output. Monitors should stay out of the device list. The app still needs to know every monitor and the sink it mirrors, so that a recording of an output can be recognised and not mistaken for a microphone.

Right now the source branch of onDevice checks monitor_of_sink and stores a source only when it equals PA_INVALID_INDEX. Monitors therefore never reach the cache. That kept devices() free of them, but it throws away exactly the data I now need: which source indices are monitors, and which sink each one mirrors. A recording stream attached to one of those sources is capturing what an output plays, not a microphone, so I want to keep every source and filter later.

I'll make onDevice store every source unconditionally. copyDevice records monitor_of_sink as monitorOf for sources. devices() will then erase the records whose monitorOf differs from noSink, so callers still get no monitors, and I move the explanatory comment there. A new monitoredSinks() builds a map from each monitor's source index to the sink it mirrors. Filtering at read time is better than keeping a second map at fetch time because it keeps a single source of truth for change events and removals. The header comment on sources has to say that monitors are now included. Anything else that iterates sources directly probably needs a check, since it will now see monitors too. Tests should pin down three things: devices() excludes a monitor, a plain source still appears, and monitoredSinks() maps the monitor's index to the right sink.